When a stretching rich text label is painted on the design form in a box shorter than one line plus its margins, the first line may not appear. The designed form should always show the label's text. Single prints and page-by-page prints should keep their current behaviour.

Today, whether a piece begins at the top of a page is carried in the FBodyTop member. PrintHeight sets it from AtBodyTop around PrintMemo, and Print sets it to true around PrintLabel, each with try/catch just to reset it. PrintMemo then measures with FBodyTop || !Stretch() || Painting(). The designer paint path probably also reaches PrintMemo, and it gets the at-top treatment only if Painting() happens to be set at that moment. That is fragile hidden state, and it may be why the first line is lost in a low box.

I'll pass the flag explicitly through a new PrintPiece(Canvas, Rect, Space, AtTop). PrintHeight will pass AtBodyTop(oPage). PrintMemo serves both the single print and the designed form, and in both there is no later page for a line that does not fit, so it will always pass true. That removes the member, the try/catch resets and the Painting() term. The rectangle building in PrintHeight and Print also collapses into a shared helper.

A test should paint a stretching label in a short band on a recording device context. It should check that the first ExtTextOut contains "Paragraph 0: ", that the dotted outline is drawn, and that Painting() is false after Paint returns.